After an uncertain try (for example, a timed-out bill save, round send or settle), a retry that the server refuses currently ends the attempt and drops its idempotency key. The earlier uncertain try may still land, though. In that case the screen reports a plain failure, and the next save goes out under a fresh key, which risks a duplicate bill or round. The attempt should stay uncertain and keep its key, and the screen should show the uncertain-outcome notice rather than a failure snack.

Today `AttemptKey::conclude` returns nothing. It resets on any fate other than Uncertain, so a NotApplied that follows an Uncertain throws away the key. The flow code then branches on the raw `fate` of this one try: `_saveOpenBill` picks the notice or the snack, `sendRound` computes `uncertain`, and `_settleBill` compares against Applied. A refusal proves only that this try was not applied. It says nothing about an earlier try that may be held up on its way. I'll make `AttemptKey` remember that some try in the attempt was uncertain, and have `conclude` return where the attempt as a whole now stands. A NotApplied while an earlier try was uncertain then comes back as Uncertain and keeps the key. `reset` clears the flag.

Returning the standing from `conclude` keeps one source of truth. The alternative is a separate query that each caller has to remember to use. In this file, each call site then branches on the returned kind. In `_settleBill` I assign it back into `fate` so the later Applied check still reads correctly. `SaleSubmission` needs the same treatment. A test should pin that Uncertain followed by NotApplied yields Uncertain and that the next attempt keeps the same key. The flow expectations also need adjusting where the first run is expected to succeed.